The EveryRegistrationIsARow test builds its large ini text by concatenating temporary strings on every loop iteration. A linter or performance check flags this pattern. Build the 2500 packer entries without piling up throwaway temporaries, and keep the generated text exactly the same.

In EveryRegistrationIsARow, the packer loop runs 2500 times. Each pass evaluates "e" + std::to_string(i) + "=2,C:\\p\\m" + ..., which creates a chain of temporary std::string objects before the result is appended to text. That is the inefficient-string-concatenation pattern that static analysers warn about inside loops. I want to append each piece straight onto text with chained append calls. The output stays byte for byte identical: "e", the index, "=2,C:\\p\\m", the index again, then ".wcx\n". The escaped backslashes must stay exactly as they are. I am not adding reserve() and I am not switching to an ostringstream, because chained appends are the smallest change that removes the temporaries.

The lister loop below has the same kind of concatenation, over 500 entries. I am leaving it alone for now, and it probably still needs the same treatment if the check complains about it too. The single "again=..." line is outside any loop and can stay as it is. The test's assertions do not change, because the input they parse is unchanged.